Texture pickers only accept BMP files, so the picture packer's multi-picture (.tsy) files cannot be used as animated textures. This applies both when creating a bitmap object and when texturing the selected faces. Both should accept .tsy as well as .bmp. Separately, clearing the bitmap object dialog's slots leaves the old cell frames drawn.

In CreateBitmapObjectDialog::NewTexture the picker is called with kPictureBmp only. The face-texture path in the other file has the same limit: it passes a single "*.bmp" filter to AskFilePath. The animated pictures come from the picture packer's multi-picture files, so users have no way to choose one. I'll widen the dialog's mask to kPictureBmp | kPictureTsy. For the faces, I'll give a filter list that puts both kinds together first, then each kind on its own, so the default view shows everything usable. Bank::Register already runs before the slot is touched, so a .tsy it refuses still leaves the slot's picture as it was. Whether Register with kModePowerOfTwo really handles .tsy still needs a look.

ClearSlots deletes the slot windows, but the cells' frames are painted by the dialog itself, outside those windows. So stale frames stay on screen until something repaints. Calling update() there fixes that. A test should check that the picker offers .tsy, that a refused file keeps the old picture, and that the frames disappear after clearing.